Scene models with more than 0xFFFF vertices cannot be drawn correctly today. Every model is drawn from one vertex buffer through 16-bit indices, so a large mesh either overflows its indices or cannot be loaded. On devices that cannot take 32-bit indices for drawing, such a model still has to render with its proper materials and textures, and it still has to cast its shadow. Loading and drawing these large models should just work, with the same look as smaller models, and the model's graphic resources should be released when the model goes away.

Right now ModelScene::Render hands DrawModel the meta's single vertexBuffer and indexBuffer, one draw per material, and each material's startIndex and indexCount point into that one buffer. RenderParts narrows this to one draw per run of visible parts, again within that buffer. The index buffers are all D3DFMT_INDEX16, so a vertex index above 0xFFFF cannot be expressed. The shadow copy in FillSceneParts also memcpys WORD indices, which truncates for large meshes.

For drawing I plan to split the model's index range into pieces. Each piece gets its own vertex buffer of at most 0xFFFF vertices and 16-bit indices, and covers the model's indices [firstIndex, endIndex), stored in its own buffer starting at 0. Wide indices on the GPU would be simpler, but devices whose indices do not reach that far cannot use them. So the meta gets a pieces array and pieceCount. When pieces are present, Render loops over them and calls a new RenderPiece. For each material, RenderPiece clips [startIndex, startIndex + indexCount) to the piece's range and shifts the start by firstIndex. When the clipped range is empty it gives a count of 0 rather than underflowing. Each piece uses its own vertex count as the vertex range. Textures are still looked up by material index, guarded by textureCount.

RenderParts cannot reuse its runs with pieces, because the runs index the single big buffer. In that case I fall back to Render, which draws the whole model. This is coarser but correct. The meta's vertexBuffer (positions only) and a 32-bit indexBuffer stay around just for shadows. The IB class needs a wide, not-drawn mode. It keeps uint32_t indices for ComputeShadowPlanes, and CreateBuffer and RefillBuffer skip the device side. FillSceneParts picks CreateWideIB and a templated FillShadowIndices when vertexCount is above 0xFFFF. The destructor must release each piece's buffers and delete[] pieces.

A test should load a mesh just over 0xFFFF vertices, with a material spanning a piece boundary. It should check that every triangle is drawn exactly once, each piece with offsets relative to its own buffer. It should also check that a material lying entirely outside a piece issues a zero-count draw, and that the shadow silhouette matches the wide indices.